The Kitten and Kokoro decoders each carry their own identical copy of the StyleTTS2 decoder front end: the encode block, the decode blocks, the F0/N convolutions, the ASR residual and the forward loop. Any fix has to be made twice. Share that front end so both models use a single implementation, with weight names and output unchanged.

Right now KittenDecoder and KokoroDecoder each build the same module set. There is an `encode_` AdainResBlock1d, three plain decode blocks and a fourth that upsamples, `f0Conv_` and `nConv_` as stride-2 WeightNormedConvs, and a single `asrRes_` conv. They register these as "encode", "decode", "F0_conv", "N_conv" and "asr_res". Both run the same forward: they concatenate asr, F0 and N features for the encoder, then re-concatenate before each decode block until a block with an upsample type other than "none" runs. The only real differences are the widths. Kitten uses maxConvDim and decoderOutputWidth(). Kokoro uses 2× and 1× upsampleInitialChannel.

I'll move all of this into a shared StyleDecoderStack base in the Blocks directory, built from (hidden, style, asrRes, inner, output) widths, with a `features()` method. Each decoder then only adds its own generator. I'm choosing inheritance over composition on purpose. A member submodule would prefix the parameter names and break checkpoint loading, while a base class keeps them flat. A test should load both models' weights and compare decoder output against current reference audio.